The Simulation submenu on the main form has one entry, "Simulation", and the Freeman (BBS) item in the property menu is also a placeholder. Neither does anything when chosen. Users need to run an ordinary Petri net simulation by hand, clicking transitions to fire them, from the Simulation submenu. They also need to run the Freeman (BBS) procedure on the active network and get its results window. Both entries should be enabled only when they make sense for the active network. Editing the net, or starting another procedure, must not leave a half-finished simulation behind.

Right now BuildActions creates "Procedure Simulation" and "Procedure Freeman (BBS)" with empty handlers. BuildMenus hangs the first under a Simulation submenu and puts the second with Get Info. So the menu structure exists but nothing runs, and UpdateActions never enables or disables either item. The Petri side now lives in the MDI child: StartPetriSimulation, EndSimulation, a press hook that fires transitions, and ResetCommand ending the simulation. The frame needs to expose that. It also needs to drive the Freeman computation, which has its own options dialog and procedure entry point.

For the Simulation submenu I want the legacy-style trio: "Ordinary Petri Net", "Auto Ordinary Petri Net" and "Coloured Petri Net". Only the ordinary one gets a handler, which calls WithChild to run StartPetriSimulation and then refreshes actions. Auto stays with an empty handler and should stay disabled. Coloured is created but hidden with setVisible(false), so the menu shape is right without exposing unfinished work. I can reuse the existing add helper to populate the submenu rather than a single addAction.

Enabling follows the two places UpdateActions already handles. With no child, both Ordinary Petri Net and Freeman go disabled next to the document actions. With a child, Ordinary Petri Net follows items.directedProcedures, like Critical Path, since a Petri net is directed. Freeman follows items.freeman, which the editor's Enabled result presumably already provides; I should confirm that field exists and means what I think.

Freeman needs an options dialog that outlives one run, so the frame owns a simulation::TFormOptFreeman created in the constructor beside the other shared dialogs, declared in the header with a getter. RunFreeman refuses with kProcedureInProgress if a procedure is running. It clears any command or simulation with ResetCommand, then runs RunFreemanProcedure through editor.Edit. Edit is the right path, and not a direct mutation of Shown(), because Freeman writes its scores into the net as marks. Going through Edit keeps an undo copy. It also fires the end-simulation hook the child installs. The lambda returns true only when the procedure ends with Done, so a cancelled run does not record a modification. Results go to a window from NewResultWindow, passed lazily so no window opens unless the procedure asks for one.

Network procedures also have to tear down a live simulation. RunNetworkProcedure should call EndSimulation before starting, but only when no procedure is already running. If one is running, StartNetworkProcedure is going to reject the request anyway, and the running simulation should not be killed as a side effect of that refusal. That matches the guard the child uses in ExecuteCommand. After starting, I also redraw and update actions so the reset button and menu states reflect the new state at once.

Tests should pin several things on a three-node place–transition–place net. Ordinary Petri Net is enabled, Auto is disabled, and Coloured is invisible. Triggering Ordinary Petri Net starts the simulation with the manual-mode prompt and an enabled reset button. Clicking the transition moves the token once without marking the document modified. A second click does nothing. Reset returns to "Ready" with no warnings. An edit through the editor must end the simulation. For Freeman, a test should check that it warns while a procedure is running and that a completed run is undoable.